A connection on the embedded store must let two recordsets over the same statement text stay open and be read side by side, each with its own parameters, and each must see only its own rows. After both close, opening that text again must still work, and work repeatedly. Each select should also cost less.

Today the backend keeps one prepared statement per text. acquire(sql) hands out a raw sqlite3_stmt*, and release(sql, stmt) gives it back by text. A forward-only SqliteCursor holds that statement until it finishes. So a second openRecordset over the same text while the first is still stepping either reuses the busy statement, rebinding and resetting it under the first reader, or gets a second statement that the cache cannot tell apart by text alone. I would need to check which of these happens. The cursor also rebuilds its column names from sqlite3_column_name on every construction, which is wasted work on each select.

I want acquire to lend a PreparedStatement record. That record carries the text, the stmt, the column names worked out once, a cached flag and an inUse flag. A busy or over-limit text gets a one-off statement that release finalizes. Release and failAndRelease then take the record rather than the text, because the text cannot tell the cached statement from the one-off. runStatement and the cursor must switch over to the record. The test should interleave the two cursors, close them in the reverse of opening order, and then reopen the text twice to show the cached statement is free again.